On a small screen, the Area Volume Calculator window is taller or wider than the space available, so some of its controls fall off the screen and cannot be reached. Other tool windows probably have the same problem. What is wanted is that, when the screen is too small, the controls can be scrolled into view. On a screen that is big enough, the window should still open at the size its controls need, with room for the largest shape before any shape is chosen.

The window helpers in this namespace can already keep a window inside its screen's free area. keepOnScreen moves a window back inside availableArea, and resizeToFit sizes a window to fit. Neither helps when the controls themselves are bigger than the screen. AreaVolumeCalc puts its QHBoxLayout straight on the dialog, so the dialog's minimum size is whatever its columns demand. I want a shared helper for this instead of special-casing each dialog. It would give the window a margin-free QVBoxLayout holding a frameless, widget-resizable QScrollArea, and return the inner content widget for the caller to lay out on. The scroller gets Qt::NoFocus, so tabbing moves between the real controls, and the scroll area follows focus. The catch is sizing: a scroll area's size hint is capped and can fall short of its content, so the window would open cramped even on a large screen.

A second helper, fitToContent, handles that. It finds the scroller by object name among the window's direct children, polishes the window, and passes the content's sizeHint, expanded to at least its minimumSizeHint, to resizeToFit. resizeToFit presumably clamps the size to the screen. If the window has no scroller or no content, fitToContent does nothing. AreaVolumeCalc calls it after building both columns and before ShowOneGraphic, so the size allows for the largest shape. The screens test's reachesItsLastControl has to process events first, so that the content is laid out as shown. The test should also check that MaterialsRValueFRM stays within the screen.